In LibraryIndex::makeKeys, the thresholds for how much collation-key work is worth its own thread are bare numbers passed straight into forEachPart: 512 for vendors and 2048 for file names. A reader cannot tell what they mean or why they differ, and tuning them means digging through the loop. Give them names and a short explanation beside the other tuning constants at the top of the file, with behaviour unchanged.

makeKeys first resolves each entry's vendor through vendorFor and collects the indices of vendors it has not seen before. It then runs two forEachPart passes. The first builds sort keys for those new vendors with a minimum chunk of 512. The second builds a file-name key for every entry with a minimum chunk of 2048. Both numbers sit inline as arguments. The difference between them is deliberate: vendor strings are fewer and longer than file names, so each vendor key costs more and a smaller batch already pays for a thread. None of that reasoning is written down anywhere.

I'll pull both values up into the anonymous namespace beside kTieGap, which already holds the file's other tuning constants with explanatory comments. I'll name them kVendorKeysPerThread and kFileKeysPerThread and add one comment explaining why they differ. Keeping the size_t type avoids any conversion at the forEachPart call. The values stay exactly the same, so threading and output do not change. A test can only confirm that vendor and file keys, and therefore sort order, are identical before and after, including for lists shorter than one chunk.